The icon-to-PNG conversion and its test both depend on FreeImage. We want to stop pulling in a large general-purpose imaging library just to read and write icons. The conversion should use our own decoding plus libpng, and the test should follow. What matters is that the test still checks what it checks today. The PNG made from an icon's largest image must have the right size and the right colours, including alpha. And a PNG that is already a PNG must come back unchanged. Until the test drops FreeImage too, the dependency cannot be taken out of the build.

The test's DecodePng helper does four things with FreeImage. It wraps the PNG bytes in an FIMEMORY, loads them as FIF_PNG, reads the width and height, and samples the centre pixel into an RGBQUAD. The colour test then checks rgbRed, rgbBlue and rgbReserved. The conversion itself is moving to libpng's simplified interface, writing 8-bit RGBA. If the test kept FreeImage only to decode, the whole dependency would stay in the build for that one reason. So the test should decode with libpng as well.

I'll use png_image_begin_read_from_memory and ask for PNG_FORMAT_RGBA, then size a byte vector with PNG_IMAGE_SIZE and call png_image_finish_read. The helper can take the string by const reference now, because libpng doesn't need a mutable buffer the way FreeImage_OpenMemory did. One point needs care. FreeImage puts row 0 at the bottom of the image, while libpng with a zero stride returns rows top-down. For the centre pixel of a 48×48 image that difference doesn't matter. I'll compute the offset as (height/2 * width + width/2) * 4.

Centre becomes a four-byte array in red, green, blue, alpha order. That lets one comparison cover all channels, including green, which the old assertions never checked. The expected value is {0xFF, 0x00, 0x00, 0x80}: red with half alpha, as the old checks had. The width and height checks of 48 and the PNG passthrough check stay as they are.

On the failure paths the helper returns nullopt without calling png_image_free. That is fine in a test helper, since libpng cleans up after a failed finish_read. The production decoder frees explicitly anyway. The test must still fail clearly if the output isn't valid PNG, through ASSERT_TRUE on has_value. I also need the includes for std::array, std::vector and std::copy_n, plus png.h in place of FreeImage.h. The build files for the test target probably need libpng linked instead of FreeImage, and that still needs a look.